Copy To and Move To in the browser and in the viewer each open their own destination dialog and then start the transfer themselves. The two copies of that logic can drift apart. The file-operation engine should ask for the destination and start the run in one place, so both callers behave the same.

Today BrowserFileOps::transferSelection and ViewerFileCommands::transfer each build a CCopyMoveDlg titled "Move" or "Copy", run exec, and return if it is not accepted. They then call MoveItems or CopyItems on a CShellFileOp with dialog.destination(). Each caller also includes ccopymovedlg.h. I'll add CShellFileOp::TransferTo, which takes the kind, names and source folder. It shows the dialog parented to m_owner and returns null when the user cancels. Otherwise it hands off to startTransfer, the same path MoveItems and CopyItems use. The viewer needs the chosen folder for its finished handler, so TransferTo takes an optional QString* destination and fills it only when the pointer is given. Returning a pair instead would force every caller to deal with it.

Both callers must check for null before connecting to finished. Their dialog includes go away, and the browser no longer needs QDialog either. While touching the browser, I'll also stop its hasSelection check from building the full name list on every selection change, and use a range-based hasSelectedEntries that skips "..". Tests should check three things: cancelling returns null and leaves destination unchanged, accepting fills destination with the folder chosen, and the right kind reaches startTransfer.